The New Disk dialog lets the user tick or untick the Header box by hand. The builder does not honour that box in a sensible way, so a VDK image can come out without its header and a DSK-JVC image can come out unreadable. The Header box should only show what the chosen format implies and should not be editable: a VDK image always has a header, a DSK-JVC image never does. The dialog's refusal messages should also appear in the user's chosen language rather than always in one language.

Today the dialog creates the Header checkbox as an ordinary enabled control, so the user can flip it freely. NewDiskRefusal is called with the choices alone, so the refusal that prompter_.ok shows cannot follow the interface language. In the core, the header now follows the format alone through HeaderFollowsFormat. ChooseFileSystem no longer touches the header. The builder writes a VDK header whenever the format is VDK. A DSK-JVC image gets no header, only geometry bytes when it has other than 18 sectors per track.

In this file that means disabling header_ right after creating it, with a short comment pointing to HeaderFollowsFormat. I disable it rather than hide it, because the box still usefully shows the user whether the format has a header. For the language, I give the constructor a LanguageState parameter, defaulted in the header file, and store it in language_. I move the by-value argument into the member, and Aceptar_Click passes language_ to NewDiskRefusal. Ask takes a const reference and forwards it. Because every new parameter has a default, existing callers still compile. Callers that know the language still need a look so they actually pass it.

Tests should check that the Header box is disabled, and that it is ticked for VDK and unticked for DSK-JVC whatever the file system. They should also check that a refusal shown from OK uses the language given. Finally, the dialog should still stay open after a refusal and still return no choices when cancelled.